Today the kernel's probes of user addresses accept any range below a fixed ceiling that lies outside the pool, so one simulated client's memory passes as valid for another. A stale user address also silently reaches reused memory. Simulated processes should own their buffers and mappings, and probes should check against the current process. The Windows build needs the platform support for this too.

The Windows platform layer can map and reserve views and change page protection, but it cannot hand out user memory for a simulated process. It also has no way to make a buffer or view inaccessible while keeping its range reserved. The process model wants buffers and mappings that go away to stay reserved and fault when touched until the machine ends, so I add AllocateUser, Retire and ReleaseRetired here to match the POSIX version. On POSIX a fixed PROT_NONE mapping over the range does it in one step. On Windows a buffer can just be decommitted, but a mapped view cannot turn into a reservation in place. I unmap it and then reserve the same range again. Another thread may take those addresses in between. In that case the address is simply left unmapped, which I accept and note in a comment. ReleaseRetired frees the whole reservation.

The probes now complain when they run outside a guarded call, which they ask through InsideGuardedCall. In the Windows build the guarded call is the image's assembly scope, and there is no record of it to consult. So here it returns true, and the other build answers from its innermost frame. A test should check that a retired address faults and that probes reject another process's mapping.